The metrics endpoint runs its io_context on a background thread. A handler that throws, for example on running out of memory, escapes that thread and brings the whole agent down. One failed request should cost only that request. The endpoint should keep serving, and the agent should keep running.

Today MetricsServer::Impl starts its thread with a lambda that calls context_.run() directly. asio passes an exception from a completion handler out of run(). Nothing on that thread catches it, so it leaves a std::thread function, and that ends in std::terminate. The likely failure is an allocation inside a handler, such as building a response for one request, and that should not take down the agent.

I plan to move the thread body into a private Run() that loops on context_.run() inside a try/catch(...). When run() returns normally, which happens once the stop has left no work, Run() returns. When run() throws, it swallows the exception and calls run() again. The retry needs no restart() because run() leaves by exception and not by running out of work. The work_ guard keeps the context busy until stop, so the loop does not spin. I would rather do this than wrap each handler in its own try, because one place covers every handler. The risk is a handler that throws every time, but a single throw only drops that request. A test should make one handler throw and then check that a later scrape still gets an answer.